A 帐套 can be put under its own 帐套密码 from the settings window (帐套加密), and that setting can be taken off again there. The command-line tool has no way to do either, so scripted or headless maintenance cannot protect a set or return it to the shared key. I want a `passphrase` command with `set` and `remove`. The new passphrase must never be typed on the command line itself. It should come from a file, from an environment variable, or from a prompt where it is typed twice, just as new operator passwords are given today.

This file builds the maintenance commands for the CLI. `changePassword` already shows how a new secret is taken in. It reads the first line of `--new-password-file`, or `TZ305_NEW_PASSWORD`, or else asks twice through `typedSecret`, and it skips the second prompt when the first answer is empty. It then passes both strings to the maintenance routine, which does the comparing and reports any mismatch through `ctx.dialogs`. A new `passphrase` command should follow the same pattern. It reads `--file`, then `TZ305_NEW_SET_PASSPHRASE`, then two prompts, and hands `typed` and `again` to `SetSetPassphrase` from `maintenance/passphrase.h`. The settings window probably uses the same routine, so the CLI and the window behave the same. Keeping the value off the command line matters because, as the help text warns about `--password`, anything passed there shows up in the process list.

The shape of the arguments stays small. An exact `remove` goes to `RemoveSetPassphrase`. That call asks its question through the dialogs, so the global `--yes` answers it the way it does elsewhere, and the help line says so. For anything else, the first word must be `set`, `takeOptions` must accept only `file`, and nothing may be left over. Otherwise the command returns `usageError` with a usage string. If the file cannot be read, I show a Critical message naming the file and return `Failed`. I do not fall back to the environment variable or a prompt, because a silent fallback would hide a typo in the path. The exit code comes from `exitStatusOf`, as it does for the other commands.

The command needs a login (`Command::Needs::Login`), so it only touches a set that has already opened. A set that is already under a passphrase can only be opened if the CLI's startup learns that passphrase first. That means `main` needs a `--set-passphrase-file` option, with `TZ305_SET_PASSPHRASE` as the fallback, feeding `rememberSetPassphrase` before `openSetFor`. It also means `commandNameIn` must skip the value of that option. The help entry should warn that a lost passphrase cannot be recovered.

The test should go end to end. After `passphrase set`, the set should open only with its passphrase, and so should its backup, its compacted file and next year's set. Opening with no passphrase and opening with a wrong one should give distinct messages, both with exit status 1. After `passphrase remove`, the set should open with the shared key again.